Installing a batch of new files lets each file's flush finish later, on a separate Windows thread, while the next file is written. Because of this, files must not be renamed, deleted or opened until the batch waits for them, and a flush error surfaces only at publish or undo. Every new file should instead be flushed when it is written, with any error reported right there.

Today WriteNew takes a Later flag. InstallFile passes !exists, so a brand-new file goes to FileSystem::FlushAndClose. The Win32 file system then runs FlushFileBuffers on a thread, keeps up to kFlushThreads of them, and stores the first failure. Publish and Undo both call FlushedAll before they touch the files, and the Win32 destructor drains the threads as well. Every wrapping file system has to forward both calls and unwrap its handle with Release. This creates a rule that nothing may touch the file before FlushedAll, and every caller has to keep to it. It also means a flush failure is reported later, at Publish, or dropped at Undo, and not by the file being installed. I am removing the mechanism completely rather than adding more call sites that wait on it. With the flag gone, WriteNew always calls Flush on its handle, the same path that replaced files already take.

Several other parts change with it. The two virtuals go from the FileSystem interface. ExitAfterFileSystem and ProgressFileSystem lose their overrides and Release. Win32File loses Handle() and FlushFailed, and the Win32 file system loses its thread array and WaitOldest. Publish starts directly with FJournal.Sync, and Undo no longer waits before FJournal.Undo. A test should check that a failed flush of a new file makes InstallFile itself fail. Exit-after tests that count operations may now see different totals, because the FlushedAll calls that used to be counted are gone; those tests still need a look.